Two parsers, ParseTransferHistory and the statement code's ForEachRecord, each carry their own copy of the same in-place loop that splits an answer into "|" records and "," fields. The two copies can drift apart. I want one shared record/field reader that both use, and it must still avoid building millions of strings for huge answers.

Today ParseTransferHistory and ForEachRecord each walk the answer with find('|') and then find(','), filling a reused vector of string_views. They do this in place because an 8 MB answer of "|" would otherwise turn into millions of strings. The loops match, but they are separate copies. I'll move that loop into one ForEachRecordFields that calls back with a span of field views for each record. Both callers then keep only their own logic: the field-count threshold, and for transfers the kMaxTransferRows cap with the leftOut count. I'm keeping the in-place design rather than switching the callers to SplitText, since that would rebuild exactly the string blow-up the comments warn about.

The split rules have to stay what SplitText gives, so the test compares the helper against SplitText("|") followed by SplitText(",") on each record. The inputs are the edge cases: the empty string, a trailing "|", a lone "|", empty middle records, and records made only of commas. Every record must come out, including empty ones, with the same field lists.